Three related problems in the document view. With margin trimming on in continuous mode, a page only learns its trimmed size while it is being painted, and the scene is not reliably laid out again around the smaller page, so pages can end up misplaced or unevenly spaced. Clearing search results leaves highlight rectangles on the page and thumbnail items, so old matches stay visible. After the first page number changes, the new thumbnail labels should be applied and the thumbnail strip spaced to fit them. Fix all three and cover them with tests.

Right now each page item's cropRectChanged is wired to onPagesCropRectChanged with a plain connection, and each thumbnail's to onThumbnailsCropRectChanged the same way. With trimming on, a tile finds its crop while it is being painted and emits the signal then. With a direct connection the slot runs inside that paint and tries to lay out the whole scene again: items move and the scene rect changes in the middle of painting. That is the wrong moment for it, and it probably explains why trimmed pages are not positioned and spaced as they should be.

The smallest fix is to make both connections queued. The slot then runs after the paint returns, from the event loop, and the layout happens outside any paint. I could add a reentrancy flag or a single-shot timer in the slot. But the connection is where the signal meets the layout, so a queued connection with a short comment there says exactly why. One cost is that several tiles may find their crop in one paint pass, which queues several layout calls. I expect that is tolerable, but it may be worth coalescing later.

clearResults resets m_currentResult, hides m_highlight, and re-prepares the thumbnail scene when thumbnails are limited to results. It never touches the per-item highlight lists, so rectangles set on PageItem and ThumbnailItem outlive the results they came from. I will loop over m_pageItems and m_thumbnailItems and give each an empty list through setHighlights. That needs the pageitem.h and thumbnailitem.h includes in that source file. Clearing every item, not only those that had hits, is simpler and cheap enough.

The thumbnail's page label is currently set through setText/read through text(). In setFirstPage I will switch that call to a setter named for what it holds, a page label, and the tests will read it back the same way. prepareThumbnailsScene still runs after the labels are set in setFirstPage, and the tests should confirm that the strip actually leaves room for the new labels.

For tests, trimmedPagesAreLaidOutAgain turns on trimMargins and continuousMode, opens the twelve-page text fixture, and shows the view. Because the crop is only found during painting and the relayout is now queued, it has to wait with QTRY for the first page's boundingRect to be narrower than its fullBoundingRect. It then checks the relayout: the page's scene top at 5.0, its horizontal centre at 0.0, and the second page starting 5.0 below the first page's bottom. clearResultsRemovesHighlights sets a highlight on page item and thumbnail 2, calls clearResults, and checks both lists are empty. Reading an item's highlights needs a small test-access helper, which I include in the test.

In pageLabelsWithFirstPage I will switch the label check to the new accessor. I will also check that the second thumbnail's scene top sits 3.0 below the first thumbnail's bottom after the relayout. pageLabelsFromDocument only needs the accessor rename. Any other callers of the old text accessor on thumbnails still need a look.